Two start-up problems need fixing. If config.INI in the data folder is a directory or a FIFO instead of a file, start-up either fails or hangs waiting on the FIFO. It should treat that case like a missing config: sound the beep, show the missing-file message with the unreadable-config status, and start with the defaults. Closing the window must not hang either, and must leave the directory or FIFO in place. Also, when the main window opens, keyboard focus lands on the ON/OFF button, so a stray Space or Enter switches the supply's output on. Focus should start somewhere harmless.

Reading config.INI probably opens whatever sits at that name without checking its type. A directory makes the read fail in a way the start-up path does not expect. A FIFO is worse: opening it for reading blocks until a writer appears, so the program never reaches its window. The close path that writes the settings back has the same problem, because opening a FIFO for writing blocks with no reader. Writing over a directory should fail too, and it must not remove or replace the entry. My fix is to check that the name is a regular file before reading, and again before the write on close. Anything else counts as unreadable, and start-up takes the existing missing-file route with its beep, error box and status. I prefer this to opening with a non-blocking flag, which only helps the FIFO case and depends on the platform.

The focus problem comes from Qt giving focus to the first control in the window, which is ON/OFF. Taking keyboard focus away from that button, or reordering the tabs, would also avoid the stray key, but it would change keyboard navigation for everyone. A smaller fix is to put focus on the Manual mode radio button, RadioButton1, in Kadenzo::show() just before the form is shown. Space on an already-checked radio button and Enter there send nothing to the supply.

For config.INI, the test loops over both cases: a directory, and a FIFO made with mkfifo. Each pass resets the app and recreates the entry, then starts and checks exactly two prompts, the beep and the missing-file error. It also checks the unreadable status text and the defaults: model 1, line-end mode 1 and 30.8 V. It then closes Form1, resets the app and checks that the entry is still a FIFO or still a directory. If the close path still blocked on the FIFO, the test itself would hang, so the hang is caught directly.

The focus test writes a valid config, confirms the port opened, shows the window and waits until it is active. It checks that RadioButton1 has focus. Then it clears the serial record and sends Space, Return, Enter and Space again to the focused widget. No "ON" may appear on the wire, outputOn must stay 0, and Manual must remain checked.